Some long lines in the recording test hosts, such as the `app_icon_png` definition and the `push_voice_audio` log call, don't match the project's formatter style. Related files have the same problem. I want them brought into line with the formatter without changing any behaviour, so style checks and reviews stay clean.

Right now `RecordingInputHost::app_icon_png` has its whole signature on one line. `RecordingVoiceHost::push_voice_audio` builds its log entry in one long expression: the `Json::array` holding the name and the `encode_base64` of the PCM span viewed as unsigned char. Both lines are longer than the formatter wants. I'll wrap them the way the formatter lays them out. The second parameter lines up under the opening parenthesis, and the `Json::array(` argument moves to a continuation line. The same kind of wrapping is going into the fuzz harness, the config field tables and the protocol message builders.

I could pull the encoded base64 into a local variable to shorten the line. I'm leaving the expressions exactly as they are so the change is whitespace-only and easy to review. Then every recorded entry, its order and its base64 text stay the same, and nothing needs checking beyond that. No new test is needed. Any existing tests that compare the recorded host-call log should pass untouched, and that is what shows nothing changed.